The explorer window and the passages view each build their own results list and export row: the same tree-view setup, the same CSV and Excel buttons, the same status label. They are already starting to drift apart. Both screens should set these up in one shared way so they look and behave the same.

Right now the explorer window's header keeps separate members for the CSV button, the workbook button and the status label. ExplorerWindow and PassagesView each configure their QTreeView line by line, with the CutPhraseTips delegate, a stretched phrase column and sorting. Each also has its own copy of createButton. ShownRowsExport is handed the two buttons, the label and a lambda that copies the shown ids. I want that setup in one place, in a shared header that both screens include. The three export widgets should travel together as one ShownRowsControls value instead of three loose pointers.

In this header, that means including the new header, dropping m_exportCsv, m_exportWorkbook and m_status, and holding m_exportControls. ShownRowsExport should then take the results model and filter model directly, which removes the ShownRows struct and the lambda. I still need to check that the connectControls code and anything else that read m_status now go through m_exportControls.status. The object names should stay as before, with the prefix passed in. My guess is ExplorerExportCsv, ExplorerExportXlsx and ExplorerStatus, but the shared helper has to actually produce them. Tests should find those names in both screens. They should also check that an export writes the shown rows in the shown order.